The level meter's RMS is meant to cover about 100 ms of audio, but today it covers whichever ticks fell within the last 100 ms of wall-clock time. When a host delivers blocks unevenly, such as one large block every few ticks or bursts between gaps, the amount of audio behind each reading changes from tick to tick. The RMS of a steady low tone then swings. The meter should measure RMS over a fixed amount of audio at the prepared sample rate, whatever the block timing. Deciding that audio has stopped should likewise follow the host's own rhythm.

Right now `timerCallback()` puts each tick's pending sums into a ring of `maxRecentTicks` slots, stamped with `clock()`. It then rebuilds `windowSums` by walking back from the newest slot. It stops at a slot whose time is in the future, is `rmsWindowMs` or more old, or holds a different channel mode. So the window is a span of time on the message thread, not a span of samples. If a host hands over 2048 samples at once and nothing for the next two ticks, the window holds very different amounts of audio from one reading to the next. A low tone's RMS then depends on where its cycles fall, which is exactly what the window was supposed to prevent.

The fix is to size the window in samples. `rmsWindowMs` becomes an int number of milliseconds of audio, and each tick converts it with the rate: `roundToInt (rate * rmsWindowMs / 1000.0)`. I'll keep the per-tick granularity and give the newest tick's sums, plus as many earlier ticks as make up that count, to an `AudioWindow<LevelSums, 16>` from the shared audio code. The correlation meter wants the same windowing, so a shared helper beats copying the ring into each meter. I could trim sample by sample instead, but the sums only exist per tick. Covering "at least" the window with whole ticks is the honest choice, and the header will say so. What the window does when its 16 slots run out needs a look in the helper itself.

For this, `prepare()` stores `format.sampleRate` in `sampleRate`, which the tick reads once with `load()`. A rate of 0 before any real prepare falls back to 48 kHz through `getRateOrDefault`. The replacement window is built and prepared outside the lock and swapped in under `sumsLock`, as before, so a tick only waits for the swap.

The stop detector has the same flaw: it is told only whether this tick took samples. It should judge silence against the host's real block spacing. `pushBuffer()` will track `pendingLongestBlock` under the lock, and the tick passes the sample count, that longest block and the rate to `stopDetector.update`, having reset the longest block after taking it. That detector's signature has to change to match. It also needs a look for how it treats a rate of 0.

Edge cases come next. A channel-mode change must not mix sums, so I clear the window when its total has samples and its mode differs from the pending mode. On a detected stop, the old code zeroed `recentTimesMs` without the lock. Now I clear the window under `sumsLock`, because `prepare()` swaps that same object from another thread. Time running backwards no longer matters, since nothing in the window is judged by time. The header comment and the `prepare()` documentation need rewording for the new window and the rate, and the correlation meter should adopt the same window.

Tests should pin down several things. A steady sine fed in irregular bursts, for example one large block every third tick, should give a constant RMS. A tone pushed before any prepare, at rate 0, should use a 48 kHz window. A mode switch should give a reading from the new mode's samples only. After a detected stop, the next samples should start a fresh window rather than averaging with audio from before the stop. Blocks longer than a tick should not trip the stop detector while they keep arriving at the host's pace.